The dialog tests each script modal dialogs differently. Some use fixture helpers that count shown dialogs, others swap in a global modal runner by hand. This is hard to follow and easy to leave in a dirty state between tests. I want a single shared way for tests to script a shown dialog and count how many appeared, used consistently across the test suites, including the Choose Directory tests.

In this fixture, ChoseDirTest inherits `whenShown<D>` and a `shownCount` counter from ChooserTest. The `choose` helper registers a script that runs the caller's steps and clicks OK if the dialog is still visible. ResultTable then checks that exactly 11 dialogs were shown. Other suites do the same job in their own ways. The kiosk system tests install a lambda through ModalRunner::setRunner, and they have to remember to reset it in teardown. Some fixtures also track `stayedOpen`, or set `author = nullptr` to keep a dialog showing.

I am moving all of this into one member object, `author`, which has `whenShown`, `shown`, `stayedOpen` and `keepOpen`. Every suite can then share the same behaviour and reset it in one place. A larger base fixture would not fit, because the kiosk system suite has a different base.

For this file, only the calls change: `choose` calls `author.whenShown`, and the count check reads `author.shown`. The script and the count of 11 stay the same. That test should still pass with no change in the number of dialogs shown, which shows the move kept behaviour intact.